Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long call arguments and string concatenations are wrapped by hand in inconsistent ways, and at least one block of includes is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is for these files, including the database-file tests, to be exactly as the formatter would write them, with no change in behaviour and with every message text the tests check left identical.

The test fixture for database files builds its expectations from long expressions. `configure` writes the path and file name of the chosen database into the ini file as one concatenation ending in `.toUtf8()`. The assertions compare `Prompt::lastText()` and `Prompt::shown()` against strings built from Chinese message literals, `native(...)` paths and `QLatin1Char('\r')`, or against `MAINBAS::Missing_Table_Message` and `MAINBAS::Read_Only_Message`. Many of these lines go past the column limit the formatter now enforces, and the wrapping they do have follows an older, wider layout. Nothing is wrong with what they do. Their shape just disagrees with the formatter.

The cause is drift between the code and the formatter's settings, most likely a narrower column limit. The same thing shows up in other files. The fault-injection helper builds its trigger SQL on one overlong line. The DJK reader has a long `roundToInt16` call and a chained `.arg()` error message. The fuzz driver has a byte table too wide for one line, and it includes `<csignal>` before `<chrono>`. So this is a sweep across the tree, not a fix to one file.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would only bring back the inconsistency that caused this, and the next run of the tool would undo them anyway. The output should be whatever the tool produces. That means accepting its choices even where they look a little odd, such as moving a whole argument list onto the next line, padding the `fieldNames` list into aligned columns, or splitting a one-line `while` body onto its own line. Arguing with the tool file by file would defeat the purpose.

The main risk is the string literals. These tests check exact message text, for example the refusal naming a missing table 坐标 or a missing field 矿权面积, and the read-only explanation split across two adjacent literals. The formatter should only move whitespace between tokens. It should not split or join literals unless it has been configured to break strings, and I need to confirm that it hasn't. Adjacent literals like the two halves of the read-only text still concatenate into the same string wherever the line break falls. I also need to check that the `\r\n` in `configure` and the `\r` in the `startsWith` checks are unchanged. The formatter probably measures wide characters differently from raw bytes, so lines with Chinese text may wrap at places that look surprising, but that affects only appearance.

Sorting the includes in the fuzz driver is harmless because these are standard headers with no ordering dependency. I still want to check that no other file depends on one header being included before another, since include sorting is the one formatter action that can break a build. Beyond the files I'm touching, other sources probably have the same drift, so I'll run the tool over the whole tree to catch the rest in the same pass.

For verification, behaviour must not change. The full test suite should pass exactly as before. That includes the damaged-file refusal at start-up and at the switch, the missing-table and missing-field refusals that leave `m_state.CnName` on the working file, and the read-only fallback. Running the formatter in check mode afterwards should report nothing, and that is the real guard against this drifting again.